When a layer that carries style filters (invert, blur, sepia tone and the like) is revealed with `showlayerfx`, the finished result should look exactly as it does after a plain `ShowLayer` of the same layer. That should hold for striped reveals, for crossfades, for more than one filter at once, and for a transition driven frame by frame. Today nothing checks this, and the transition path has its own drawing, so a filtered layer could end with a different look than the plain show gives. Scripts need the two ways of showing a layer to agree on the final picture.

A layer's look comes from its brush plus whatever filters its style sets. A plain `ShowLayer` draws that filtered look. The transition path builds its frames separately, masking or mixing the new picture over the old, so the filtered pixels it reveals might not match. The layer transition work now seems to draw through the layer's planes, and the effect-table tests expect `realtime` for show and hide in planes, so filters probably reach the transition by the same route. Nothing yet pins the end result for a filtered layer against the plain show.

The honest reference is a plain show of the same setup, not hand-computed filter output. So I build the layer twice in separate `LayerFx` instances through one helper. The helper does `DisplayBrush`, sets a `filters` style table, and hides the layer. In the first instance I capture the hidden window, call `ShowLayer`, and capture the plain window. In the second I start capturing and run `showlayerfx` with the effect, `FX_FASTSPEED` and an `async` flag. The filter list is filled with `vm_rawseti` at index `i`, starting from zero. I still need to check that the style code reads the list that way, or the filters would quietly be skipped.

Before trusting the comparison I check that it means something. The plain picture must differ from the hidden one. The pixel at row 8, column 10 of the 60-pixel-wide window must differ from the unfiltered `Pattern(8, 5, 2)`, so the filters visibly change the look. Without that check, a transition that ignores filters could still pass.

The synchronous rows cover three things. Invert with horizontal stripes is the simple case. Blur plus sepiatone with vertical stripes checks that a chain of filters, including a neighbourhood filter like blur, survives the reveal. Crossfade checks the mixing path rather than the mask path. That matters because the masked mix with a full source weight is now taken as a straight copy of the source with its unused byte cleared. For synchronous runs I want at least three captured frames. The last frame must equal the plain picture, and the middle frame must differ from both the plain and the hidden pictures, so the transition really animates.

For the asynchronous row I fetch the `qmAsyncDraw` object from the scene and call `AdvanceAsyncDraw` until it reports a result, capped at 1000 calls, and expect a result of 1. I compare only the final window there. The frame-by-frame pictures are already checked against synchronous runs in the effect table tests, which now also jump back to frame 1 and forward again. The Sun, Star and clock-wipe effects are being made to reset their reveal state at frame 0 to support those jumps. In every row the final window must equal the plain one. New includes are needed for the async-draw type, the scene object list lookup and the object type constant.